The HTTP service runs all of its worker threads on one shared I/O context. A single request can have its reading, handling and answering steps picked up by different threads one after another. That costs cache locality and cross-thread handoffs when many keep-alive clients are busy. Each connection should stay on one thread for its whole life, so that a request is served by that thread from its first byte to its answer. The connection limit, eviction of idle clients, the pause when descriptors run out, and the stop behaviour must all stay as they are.

Today HttpService owns one io_context, m_Io, built with a concurrency hint of options.threads. Serve starts threads-1 extra threads that all call m_Io.run(). Accept and TakeBacklog give each new socket a strand on that same context. A strand keeps one connection's handlers serialized, but any thread may run each handler, so successive steps of a request hop between threads. The fix is one io_context per thread, with every connection bound to a single context.

I keep m_Io as the first context. It stays the acceptor's home, so m_Acceptor and m_Pause are unchanged, and it also takes its share of connections. The constructor adds threads-1 more contexts in m_MoreIo. Each is built with a hint of 1, since only one thread runs it. The extra contexts can sit with no work until a connection arrives, so each gets an executor_work_guard in m_Keep to stop run() returning early. NextContext hands out contexts round-robin through m_Next. Only Accept and TakeBacklog call it, both on the acceptor's strand, so m_Next needs no lock. I keep make_strand around each socket's executor for now, although with one thread per context it is probably redundant.

Serve must then start one thread per context in m_MoreIo and run m_Io on the calling thread. Stop has to reset the guards in m_Keep, or those threads never exit. I still need to check that Stop, eviction and Held, which touch sessions living on other contexts, post their work to each session's own executor. A test should open more connections than there are threads, confirm that every request is answered and that Stop joins cleanly, and cover the case of threads equal to 1, where m_MoreIo is empty.